When a file is read as SIMA, the report line and the warning line only speak of parcels. Continuous lines are left out, and so are the choices the SIMA reading makes on its own: a point number given again with other coordinates, a block that opens before the last one is closed, and coordinates that are not numbers as written. Users are not told what was drawn or why. Both lines should report these, each with the file lines involved, so the user can check the drawing against the file.

Today the header comments for ReportLine and WarningLine describe the SIMA part in terms of parcels only. The report gives points and parcels drawn, parcel points missing and records skipped. The warning names a parcel stopped at a point without coordinates. The warning enum in the other header is also parcel-only (kSimaParcelsStopped). I am generalising it to kSimaStopped and adding repeated points, blocks left open and partial coordinates, so these comments have to describe the new output. In the report, continuous lines follow the parcels and the choices come at the end, each only where it applies. That way a clean file's line stays as it was. In the warning, stopped continuous lines come after stopped parcels, and each choice is told with its lines, up to kWarningListedLines.

A separate warning enum per block kind was an option, but the parcel and line stops are the same finding, so one name keeps the list short. The test helper should now go through Convert with AsSima rather than build the reading by hand. New tests should pin the exact English texts: the singular and plural forms, the "and N more" cut after five lines, and the line stops ordered after the parcel stops.